When the web daemon's bus callbacks for acknowledgements and heartbeats hit an exception, they drop it without a trace. A lost acknowledgement then shows up only as a later timeout, with no hint of why. The failure should be logged under the daemon's tag, so operators can see that it happened.

Today WriteAcks::on_ack and WriteAcks::on_heartbeat wrap their bodies in catch (...) blocks. Those blocks only hold comments, because nothing may propagate into the bus client's receive thread. The swallowing is correct, but it is silent. A lost acknowledgement turns into a timeout that looks just like a slow settings daemon, and a lost heartbeat leaves no trace at all. The fix is to keep the catch-all and record one line in it.

The other daemons now log through a shared program_log header. Its tools::log_line takes a tag, and there is a catch-side helper, tools::log_caught, which settingsd's on_message also uses. So I include program_log.h here and call tools::log_caught("lpr-webd", ...) with a short message that says what was lost. I use the helper rather than hand-formatting a message, so the time and pid prefix stays consistent across the daemons. The logging call sits inside the catch handler, so it probably must not throw itself. It is worth a look that log_caught is noexcept, or at least tolerant of low memory. A test should force the handler body to throw and check that the callback returns normally and that one tagged line is printed.